The C++ sources are formatted inconsistently. Some files wrap near 80 columns, others run well past 100, and constructor initializer lists, long calls and trailing comments follow no shared pattern. This makes reviews noisy and hand-formatting a matter of taste. The code should follow one line width and one layout, so a formatter run leaves it untouched and later diffs show only real changes.

In the poll job file, the formatting comes from an older, narrower habit. The PollState constructor packs four of its five initializers onto one line. The TcpReadRequest call in ReadExchange breaks between its arguments. The check in onResult for Stopped or LinkFailed is split over two lines even though it fits within 100 columns. Elsewhere the opposite happens: the fuzz target and the reply panel have lines well over 100 columns, and the comments after Poll's fields do not line up. I want a single formatter pass with a 100-column limit. Calls and conditions that fit get joined. Longer ones are broken at the assignment or the outer call. An initializer list that does not fit on one line gets one member per line. Trailing comments get aligned.

This is a layout-only change. The unbraced if in onResult stays unbraced, and no expression, argument order or string changes, so behaviour is identical. I apply the same pass to the headers, tests, fuzz target and panel together so the tree settles in one step. No unit test can pin layout down. The existing tests should build and pass unchanged, and a format check in the build would probably be the right guard against drift.